Every incoming request frame is split into fixed fields, and every device text is looked up, by copying each piece into its own owned string. This adds allocation and copying on the path that handles each frame. The request checks should read these fields straight from the frame or list entry without copying, with the same results as today. Splitting should also depend on the link's protocol configuration rather than on the whole settings object.

Right now `SplitRequest` holds `blockNo`, `station`, `pcNo`, `command`, `waitChar` and `terminator` as owned `std::string`s, and `DeviceRef` copies its `text` and `code`. Yet `midText` already returns a bounded `std::string_view` into the frame, so each field is copied once for nothing. I'm turning these fields into views and documenting that the frame, or the list entry a device came from, has to outlive them. The alternative of keeping strings but reserving space doesn't remove the copies. The terminator is the awkward case. For format 3 it is a single ETX that the code currently builds on the spot, so the view needs something that lasts: a function-local static string. For format 4 it will view `CRLF`, which I assume has static storage, though I should confirm that.

`splitRequest` will take `LinkConfig`, and its format will come from `formatNumber()`. The old code turned a format of 0 into 1 by hand. I have to make sure `formatNumber()` covers that case, or format 0 frames will split differently. Code that used these fields as strings has to adapt. `commandRejection` and `rangeRejection` should take views and build strings explicitly. `endText` can no longer write `start.code + buf`, so I'm building the text digit by digit, and I need to keep the width padding and the handling of negative decimals. Tests should check each split field for formats 1 through 4, with and without sum check, including `trailerLen`. They should also cover `lookupDevice` and `deviceDigitsValid` on views, and `endText` widths, including numbers that need more digits than the start text has.